The launcher for the backend service has gaps. If our app dies, a service it started keeps running as an orphan. A bad executable path or working directory surfaces only as a child that exits at once, not as a launch error. Shutdown polls the task instead of waking when the service is reaped. Exit handling cannot tell which process ended. A restart can leave stale waits behind. The process API should let the service die with us, report start failures at launch, support a timed wait, and identify the ended child.

Today spawnProcess goes through posix_spawn. It empties the signal mask, resets every signal to its default, dups the output and error descriptors, closes everything from 3 up, and changes directory through the _np actions. posix_spawn has no hook for a parent-death signal. How a failed chdir or exec reaches us probably depends on the C library: it may come back from posix_spawn or only as a child that exits. To get both, I move to fork plus execve. The child resets signals with sigaction, sets PR_SET_PDEATHSIG, and checks getppid in case the parent is already gone. It writes errno into a close-on-exec report pipe if chdir or execve fails. Only async-signal-safe calls may run in the child, and close_range has to spare the pipe. LaunchOptions gains parentDeathSignal, with 0 meaning none. The header comment should say the signal follows the thread that started the child, not the process.

Task needs a timed wait, waitUntilExit with a deadline that returns whether the child was reaped. That lets terminateBackend sleep until the watcher reaps the service instead of polling isRunning. The TerminationHandler should get the pid, so backendDidTerminate can tell which launch ended after a restart. The app also changes its own environment after startup, so I keep a startup snapshot for launching children.

Tests should cover: a missing executable or bad directory fails in SpawnResult; killing the parent kills the child when the signal is set; waitUntilExit returns false at the deadline and true once reaped; the handler receives the right pid.